When a chat join started from the new-chat stream fails, the error log entry says only "operator()" as its function, because it is logged from inside a lambda. It should name the stream, newChatEvent, so that failures can be traced to where they came from. A test should check this.

Today the join-failure handler in KorClient::newChatEvent logs the described error through KorLog's error call with the default source location. Inside the nested lambda, the builtin function name resolves to "operator()", which tells a reader nothing. The fix passes an explicit SourceLocation built from __builtin_FILE() and the name "newChatEvent", so the record carries a meaningful function name. The Chat::send paths have the same kind of problem and get the same treatment.

The existing test for this file only checks that some record contains "Response with error code: 403". That would still pass if the function name or level were wrong. I'll search the captured records for the one whose message contains the 403 text, and assert that it exists. Then I'll check that its level is error and its function is "newChatEvent()". The stored function name probably gets "()" appended by the logging layer. I should confirm that in SourceLocation before relying on it. This needs <algorithm> for std::find_if.